When the tool rewrites the LightDM configuration it makes a new file that is owned by root, flushed to disk and never more readable than the old one. That new file drops whatever ACL, security label or other extended attribute the old file had. An administrator who granted a group read access through an ACL, or who relies on an SELinux or SMACK label, loses it silently on every change. The replacement should keep those attributes. If one cannot be kept, it should refuse and name the attribute, leaving the file untouched.

Today stage_file takes only the path, the data and the fstat of the descriptor the file was read through. fill_temp_file writes the data, chowns the temporary file to root:root when running as root, applies the old mode masked to 0644 and fsyncs it. Nothing reads the old file's extended attributes, so the exchange puts an unlabelled, ACL-less file in place. Re-reading them through the path at staging time would be wrong, because the path may already point at another file. The attributes belong to the file that was actually read, so I need its descriptor. stage_file and replace_file therefore take an old_fd next to read_as. read_main_config has to hand its open descriptor to a UniqueFd the caller keeps in ConfUpdate. stage_config_update passes it on and resets it afterwards. The read-only caller passes null.

The copying goes into its own unit, seatconf/file_attributes, through carry_file_attributes, which also fills an AttributeFailure so the report can say which attribute could not be kept. Order matters inside fill_temp_file. The fchown comes first, because changing the owner may drop some attributes. The attributes come next. The fchmod comes last, so that the ACL's mask follows the masked mode rather than widening it. A failure there becomes a new Step::kAttributes, and report_failure gains the AttributeFailure argument to name it. The header comment at the top of the implementation, point 3, needs to describe this too.

The existing tests now have to open the file and fstat the descriptor instead of calling stat on the path, and pass that descriptor through. New tests should check that an ACL entry and a user.* attribute survive a commit. They should check that the mode still caps readability with an ACL present, and that an attribute the target filesystem rejects leads to a refusal that names it, with the original file unchanged.